When a comparison by reference runs from the command line without a report requested, the duplicate keys of both grids are still gathered even though nothing shows them. A caller that displays no duplicate list should be able to skip that pass, while all other callers keep today's output unchanged.

Today ComparerAvecOptions always fills bilan.doublons1 and bilan.doublons2 through ClesEnDouble whenever the comparison is by reference and the keys are valid. That means an extra scan over each grid from PremiereLigne to FinLigne. The command-line path in ExecuterLigneCommande calls it even when o.rapport is empty, and in that case the duplicates are probably never used. The summary from Resumer and the final table do not depend on them, so skipping the scan there should change nothing visible.

I am adding a trailing listerDoublons parameter that defaults to true. Existing callers keep their behaviour without edits, and only the command-line call passes !o.rapport.empty(). It goes into the existing condition, so the duplicate lists simply stay empty when it is false. A test should check that with the flag off both lists are empty while the summary and the table stay identical, and that with the default the duplicates are still listed.